Building the launcher's update plan over a release that has barely changed costs more than it should. Every installed path is Unicode-lowercased into a fresh string just to compare paths without regard to letter case, even though nearly all paths are plain ASCII. I want planning to do little more than its file queries. Matching must still ignore letter case, including non-ASCII letters and characters like the Kelvin sign that lowercase to ASCII. A file must still be found wherever it sits in the installed list, the target list or the managed list.

Today `buildLauncherUpdatePlan` fills `known`, an `unordered_map` keyed by `toLowerUnicode(f.Path)`, for every installed file. It then lowercases each target path again to look it up. When `managedPaths` is empty it falls back to the installed paths. So an unchanged release pays one allocation and one Unicode lowering per path on each side before anything useful happens.

A new release lists its files in much the same order as the old one. So I first compare each target file with the installed file at the same index. I build the lookup table only when that comparison fails. The table is keyed by `string_view`s into the manifests' own paths, with a hash and an equality that lowercase ASCII bytes in place and call `toLowerUnicode` only for non-ASCII text. Keeping owning lowered strings would still mean allocating.

The risky part is the hash. A non-ASCII spelling and its ASCII twin, such as the KELVIN SIGN against `k`, must hash the same. That holds only if the hash runs the same ASCII-lowering FNV pass over the Unicode-lowered text. Views as keys also depend on installed paths never colliding in lower case. The header comment on `installed` should say that a trusted manifest is validated to guarantee this. The managed-list handling further down probably needs the same comparison, and I still need to check it.

The tests should pin down two things. The case-only test becomes a table that adds accented letters in both directions and the Kelvin sign, with `SCOPED_TRACE` on each row. A new test reorders the target list and the managed list and changes a moved entry's case. It should expect no hashing and no changes, which covers the fallback from a position mismatch to the table.